When frame2bmp is given an output directory that is really a file, or one that cannot be created, it exits with status 2. That is the usage-error status. This is a failure to create the folder, so it should exit with the failure status 1. Scripts need to tell a bad command line apart from a filesystem problem. The single error line and the "nothing converted" behaviour stay as they are.

Today, when `-o` names a path that is an existing file, or has a file as a parent (as in `clip1.dat/x`), the program prints one line, "frame2bmp: -o, --output-dir: clip1.dat: Not a directory" or the same with "clip1.dat/x", and exits with 2. Two is the status for a malformed command line. Here the arguments parse fine and the problem only shows up when the folder is created on disk, so 1 is the right status. The cause is probably that the output-directory check reports through the same path as option-parsing errors. I still need to look at where that happens and change only the exit status. The message text must stay exactly as it is.

I'll keep the error before any conversion, so still nothing is written. I'd rather not add a separate status for this. The program's existing failure status already covers it. In the test I change the expected status from 2 to 1 in both cases: the folder that is a file, and the folder under a file. The expected stderr text stays the same, and the comment gets updated to say why the status is 1.